The test sources and headers have inconsistent formatting. Access specifiers sit flush against the left margin. Short functions are crammed onto one line. Some assertions run past the column limit, while other statements are wrapped more than needed. Trailing comments are padded to uneven columns. I want every file to follow the project's formatter style consistently, so diffs stay small and reviews focus on behavior rather than whitespace.

In this test file, the one-line `Bytes` helper that copies a `ConfigEntryBytes` into a vector and the `protected:` label in `SetRegTest` do not match what the formatter produces. One `EXPECT_EQ` comparing `m_RegEntry[0]` to an eight-byte vector also overruns the line width, while its neighbours are already wrapped. The cause is simply that these files do not match what the formatter produces. The result is a style where access specifiers get a two-space indent, free-function bodies go on their own lines, and long assertions break after the first argument or after the opening parenthesis. Adjusting lines by hand would drift again, so I'm applying the formatter across the sibling tests and headers too. That covers the `ConfigRomTest` and `FirmwareFileTest` fixtures, the image spec's aligned comments, and the `CIni` class's specifiers.

The change must stay purely whitespace and line breaks. Every token, the expected byte values, and the assertion order stay the same. The test is that the suite builds and passes exactly as before. A re-run of the formatter should then produce no further changes.